When reviewing a queue of documents, pressing Next Document on a scanned PDF makes the user wait several seconds while its pages are recognised, and only then does the text appear. Text documents come up at once, so scans stand out as slow steps in an otherwise quick review. The scans a little further on in the queue should already be recognised by the time the user reaches them, so their text shows at once. This should also hold if the user gets there while recognition is still running: the screen should wait for it, not start it again.

Today the review screen keeps a recognised scan in `Recognised`, keyed by document and file stamp, so coming back to a scan already shown does not recognise it again. Nothing looks ahead, though. `startLoading` only works on the entry in front of the user, so the first showing of each scan pays the full recognition time, which takes seconds, on the Next Document step. The cause is plain: the work starts only when the document is shown. The fix is to start it earlier, while the user is still on the documents before it.

I want the model to tell the screen what Next Document would go on to. So `AppModel` gets `reviewsAfter(afterID, count)`. It walks `LibraryViews::nextReview` from the current document and stops when it comes back to the start or reaches a document it has already taken, so a small queue does not loop forever. From that window the screen keeps only PDFs with a content hash and no processing error, because only a PDF can hold scanned pages. It hands them to a new GUI-thread helper, `RecognisedAhead`, after `finishLoading` refreshes. The worker has to read the store off the GUI thread, and that read may outlast the model, so the model also exposes `sharedStore()` as a shared pointer.

I am not adding a second cache. The helper feeds the existing `Recognised::keep`, so a scan read ahead is found by the same path a revisited scan uses. I am also not asking the loader on every candidate, because that would read text PDFs for nothing. The worker checks the stored result first and loads only when the library records OCR pages and the content hash matches. The helper runs one document at a time, nearest first, on a thread of its own (`background::Thread::own`), so it does not hold up the shared pool. It stops once `kHeld` (4) scans in the window are already held, because pushing further would evict from `Recognised` the scans the user just saw. It looks at most `kLooked` (20) documents ahead. `Recognised` gets `holds`, which matches by document and content hash rather than stamp, so the helper can count what is already held.

There are several edge cases. A document whose read gives nothing to keep must not be tried over and over: that covers no scan after all, a missing or changed file, an exception, or a content hash that differs from the one expected. These go into a settled set keyed by ID and hash. That set is cleared once it reaches 4096 entries so it cannot grow without bound. Reading the same document again after an edit is fine, because the hash is part of the key. The helper does nothing if the application instance is gone or there is no store or loader.

The user may also press Next Document before the read-ahead finishes. In that case `startLoading` must not start a second recognition. It asks `RecognisedAhead::whenDone` for the current ID and hash. If that document is running, `startLoading` queues a callback and returns. The callback re-enters `startLoading` only if the screen is still alive and the generation has not moved on, and by then `Recognised` should answer from the cache. `waiting` is swapped out before the callbacks run, so a callback that starts a load does not disturb the list being walked.

The test should cover a queue of a text PDF and then a scan, after a first document. Opening the first should read the scan exactly once in the background. Opening the scan afterwards should show `loadsStarted()` at 0 and its text. It should run twice: once with the loader finishing freely, and once with the scan's read gated so the user arrives early, where the screen must wait and then show the text without a second read. It should also check that the text document ahead is not read before it is shown.